The editor tests locate widgets by calling lookup helpers that belong to each form: form->knopf, form->textfeld, form->liste, form->kontrollkasten. That keeps test-only search code inside the production forms. The tests should locate buttons and fields by caption on their own, without going through form methods, so the forms can drop those helpers. The asserted behaviour must not change.

The contacts test fixture locates its text fields through form->textfeld(label) and its buttons through form->knopf(caption). The opening test also uses form->knopf to check that "&Abbruch" exists and that "Spielerdaten" does not. The same pattern appears in the Punkte, Rohstofflager, Sonstige Daten and planet tests. I want one free-standing lookup used by every test, Textfeld(form, label) and Knopf(form, caption), probably defined in the shared test helper. Lookup then happens in one place and does not depend on each form exposing it. Schluesselfeld stays a form member, because the key fields are a real part of the form's interface.

In this file the edit is mechanical. The fixture's feld(i) and speichern() switch to the free helpers, and so do the two button assertions. The helpers have to keep the old contract: they return nullptr when nothing matches, since the missing "Spielerdaten" button is asserted with EXPECT_EQ against nullptr. Captions are still matched literally, including the "&" mnemonic. No new test is needed. The existing tests pass unchanged only if the helper finds exactly what the member function found before.